The multi-page print preview has no check on how Enter, Tab and Esc behave. Pressing Enter in its go-to-page box should move to that page and press no button. Tab should reach every control, and Esc should act as "Exit". If nothing pins this down, a later change could quietly break keyboard use of the window.

The multi-page preview tests already open the window through withPreview and cover its ways out: printing, and removing the page images. None of them drives real keys on the shown window. The window names no default button, so Enter typed into the go-to box should only jump to the page and never fire "Print" or "Exit". Sibling windows such as frmPreview and frmPrinterSetUp are getting the same sweep, built on a shared WindowKeys helper that presses the keys the way a user would.

I'll add one test that uses a three-page preview so the go-to box has somewhere to go. It will check three things. PressedOtherThan over EnterPresses, with an empty expected button, should come back empty. UnreachedByTab should list no control. EscapeKeepsOpen should list no box from which Esc leaves the window open.